In fruit poker the joker card shows a cherry, but the trainer's hold advice, the analysis window and the strategy pattern names all call it "JOKER", and its wild sevens are named "WILD CARD". The machine's words should match what the player sees: "CHERRY"/"CHERRIES" and "SEVEN"/"SEVENS".

Today HoldText takes only the five card values and a hold, and hands them to HoldWords. HoldWords uses CardGlyphs, which always prints "JOKER" for cards 53 and 54. Nothing about the game's deck reaches that path, so it cannot know that the fruit deck's joker is a cherry. I want the advice to carry a CherryJoker flag, set in AdviseTable when poker.Config's CardSet is "CardSetFruit". HoldText then takes the whole TTableAdvice and passes the flag through. I prefer this to adding a bool argument at every call site, because callers already hold the advice, and its Cards alone is no longer enough.

The callers in the trainer's ConfirmDraw, ShowBestHold, the analysis form and its test each need updating to pass the advice. The pattern namer needs the same knowledge through TOddsRules, set in OddsRulesOf, and WildText should give SEVEN for WildRank 7. A test on game type 60 should hold only the joker and expect "HOLD CHERRY". A pattern test on that game type should also check the singular and combined pattern names.